Today the history view can only ask for the newest N commits, so every page or scroll walks history again from HEAD, and on large repositories the first screen waits on a full ordered walk. Users also cannot search the whole history by message, author or commit id. We want paging from any offset, progress kept between runs, a fast first screen, and whole-history search that streams its results.

Right now GitRepo exposes only list_commits(limit), which returns the first `limit` commits in the exact order and treats an error before the first commit as failure. A UI that pages deeper has to ask for skip+limit and throw away the front. Nothing is remembered between walks. Searching means pulling everything and filtering in the caller. I am adding a skip/limit overload that takes HistoryOptions, whose cache_dir names where the walk can keep parents, times and generation numbers. I am also adding list_commits_quick, ordered by commit time and reading about as many commits as it returns. It matches the exact order unless commit times go backwards. history_order_ready lets the caller decide whether to show the quick screen first, and search_history delivers HistoryHit batches through a std::function callback that can stop the search. That needs <functional> in the header.

I am landing the interface first with simple bodies. The skip overload clamps skip+limit at SIZE_MAX and returns empty when skip is past the end. The quick variant just calls list_commits, and readiness is always true. The search lowercases ASCII only, matches id prefixes, and skips all matching for an empty query. Tests should pin the paging edges: overflow, skip beyond the end, and the last partial page. They should also pin that hit indices match positions in the exact order, and that the searched count is returned.